Every form that needs a language controller repeats the same setup steps: the main form, the open-files, differences and translation-properties dialogs. That invites drift, such as a missed call or a different order. One shared way to get a fully loaded controller is wanted.

In TUIMainForm::CreateLangController, and the same way in several dialogs, I build a TZrLanguageController with bLoading set to true. I then set the object name, the section name, the ignore list and, only in the main form, the store list. After that I call ReadLangDataResource and then Loaded. The sequence is identical apart from the name and the masks, so a form that drops a step or swaps the order would fail quietly.

I'm adding a static factory on the controller class rather than a helper in each form's base class. The steps belong to the controller, and the main form and the dialogs may not share a base. The store list defaults to empty, so the dialogs can leave it out. That relies on setting an empty store list matching never setting one, which I still need to confirm in SetStoreList. The connect to OnLanguageChanged stays in each form. A test should check that the created controller has the given name, section and masks, and has already applied the current language.